The test that checks a read-only program folder falls back to the data home simply skips when run as root. CI containers and build sandboxes often run as root, so the fallback goes untested there. It should run under root as well, acting as an ordinary user.

Right now readOnlyProgramFolderUsesTheDataHome checks geteuid() and skips under root, because root ignores the owner-only permissions set on opt/game. chooseEditorFolder would see the folder as writable, and the assertion about falling back to the data folder would fail. The skip avoids that failure, but it also means the check never runs in environments that build as root. I would rather have the process give up root for the rest of the test, so the permission bits bind as they do for a normal user.

I'll use the testing::WithoutRoot helper from support/withoutroot.h. I create it after the temporary tree exists and pass it the temp path, probably so the directory can be handed to the unprivileged user first. If it can't drop privileges it reports why through ok() and reason(), and the test skips with that message, so it degrades the same way as before. The unistd.h include is no longer needed here. The assertions themselves stay the same.